When exporting chosen photos, the selection rows of photos whose files have since gone from the folder are deleted straight away and cannot be taken back. That deletion should become an ordinary undoable step on the customer's undo stack, so a counter can restore those choices.

Today ExportStore::removeVanished does two jobs in one call. It builds the list of keys in pic whose files are no longer in the folder, comparing case-folded names and listing each key once. Then it deletes those rows inside a transaction. Because the export window calls it directly, the delete happens outside the session's undo machinery. To route the delete through the session's applyChange as one named step, the caller needs the keys first and the delete as a separate action it can hand over. So I split removeVanished into vanishedKeys, which only computes, and removeKeys, which deletes the given keys in one transaction and returns early on an empty list.

I keep removeVanished as a thin wrapper so any other callers behave exactly as before. I don't just move the logic into the export window, because the store should still own the SQL. The export window switches from the folder and selection to the session's selection() and files().

A test should check that vanishedKeys leaves the table untouched, matches names regardless of case, and lists no duplicates. It should also check that removeKeys deletes exactly the keys it is given and that the removal comes back on undo.